The page layer is moving out of Qt. Its pages are built in plain C++, and they need to describe their file dialogs without Qt types. Right now the filters and open/save/folder requests exist only as Qt strings inside the app layer. That duplicates the rules and ties the pages to Qt. I want one Qt-free definition of these requests. The Qt side should keep offering the same dialogs and filters as before.

Right now this file builds every `FileDialogRequest` by itself in `QString`s. `ProjectFilter` and `TextFilter` wrap a type in `WithAllFiles`, which appends ";;all(*.*)". `OpenFile` and `SaveFile` set the kind, the extension, an initial name of "*." plus the extension, and the filter. `ChooseFolder` sets the kind to folder and leaves everything else empty. The new page classes such as `FindPage` and `ExportPage` live under `pages` and call `OpenFile("mpj", ProjectFilter())`, `ChooseFolder()` and `SaveFile(...)` with `std::string`s. So those rules need a home in the `pages` namespace, and a Qt copy alongside it would drift.

I will make the Qt functions thin adapters. A `QtText` helper converts `std::string` to `QString`. A `ToQt` function maps a `pages::FileRequest` field by field: kind, default extension, initial name and filter. Each existing entry point forwards to its `pages::` counterpart and converts the result. This way the Qt callers keep their signatures and the content has a single source. `ToQt` has to be declared in the header so `RunPage` can probably use it when a page's file row asks for a dialog.

Tests should check a few things. The Qt results should equal the old strings exactly: the "*.mpj" initial name, the filter text with the all-files suffix, and the kind. `ChooseFolder` should still produce empty fields. Round-tripping through `toStdString` should leave non-ASCII text intact, because the conversion assumes UTF-8 on both sides.